Asynchronous callbacks in the registration view controllers each guard themselves by hand. They copy a QPointer to `this`, return early if it is null, and reach every member through `self->`. This boilerplate repeats across many screens, including the icon step's image picker and upload callbacks. It is easy to get wrong, and it hides what the callback actually does. We want one shared way to say "run this only while the object is still alive", so that each callback body reads as plain member code.

Today `IconStepViewController::choseIcon` and `nextStep` each build a `QPointer<IconStepViewController> self`, capture it, and open the lambda with `if (!self) return;`, or in the picker `if (!self || image.isNull()) return;`. Every member access then goes through `self->`: `showImage`, `picked_`, `uploading_`, `storeKey`, `callUpdateIdentityInfo`, `field()`. The same pattern appears in the team-name, company-name, to-do, business, region, root, role and identity-view code. That is the real need: the liveness guard is duplicated rather than expressed once.

I'll route all of these through a helper from a new `platform/BoundTo.h`. `boundTo(this, lambda)` returns a callable with the lambda's signature. That callable does nothing once the object is gone. Inside, the lambda can capture `this` and use members directly. I prefer this to inlining the guard again or binding through a signal/slot connection. The callback APIs here (`setUploadCallBack`, `showImagePickerFromViewController`, `showWithCompletion`) take plain std::function-like callables, and a wrapper keeps those APIs unchanged.

The behaviour has to stay identical, including the early return. In the picker, only the `self` check moves into the wrapper. The `image.isNull()` check stays in the body, and the order of `showImage`, `picked_`, and the next-button condition stays the same. The upload path still clears `uploading_` first, then either shows the error HUD and calls `nextButtonFollowsInput()`, or stores the key. The helper needs to forward arguments with their exact types, like `const QImage&` or `bool, const QString&`, and for void callbacks it must simply skip the call. A test should pin that a bound callback runs while the object lives and becomes a silent no-op after it is deleted, for both nullary and argument-taking signatures.